When exporting a package, every object is formatted on its own worker thread, even tiny ones. For packages with many small objects, starting threads costs more than the formatting does, and this slows the export. Small objects should be formatted without paying thread startup, and large objects should still run in parallel.

Right now doStuff reads each object row, prepares it with the writer, and hands a lambda that calls formatObject to formatting.add unconditionally. It then pulls results back in order through formatting.next(). So an object with a handful of vertices gets the same thread treatment as a huge mesh. The fix I want is to decide per object. I'll sum work.mesh.vertices.size() and work.mesh.polygons.size() and compare it against a named threshold of 2000. I compute that before the move into the lambda, because work is empty afterwards. The flag goes to formatting.add as a second argument, so the pool can run cheap jobs inline while keeping the ordering that next() relies on.

The other exporter has the same pattern in exportStandardObj, using a triangle count, so the add signature changes for both callers. I'll probably make the flag an explicit parameter rather than a default, so no caller silently keeps the old behaviour. A test should pin two things. Output must come out identical and in the same order whether objects fall below or above the threshold. An object sitting exactly at the threshold counts as worth a thread.